Carves of structure-walked formats (MP4, DOCX and the like) that get split around a live cluster are now recovered over free clusters. Their carve end is still reported as "end-marker", which is misleading, because no end marker was found; the walk reached the end of the structure. The listings, JSON and DFXML should say "structure" for these, while JPEG and OLE2 carves keep "end-marker".

Today carveEndName takes only the carve kind. kCarvedThroughFreeClusters has no case of its own and falls to the default, so it comes out as "end-marker". That used to be correct, because only decoders that search for an end marker went through free clusters. Now the heap scan also retries carveByStructure over the clusters the bitmap marks free, via carveThroughFreeClusters. Those carves are stored with the same kind, kCarvedThroughFreeClusters. The kind alone no longer tells how the end was found, so the format has to decide it.

I could split the kind into a second enum value, but the kind also drives the "guessed clusters" marking, and a new value would have to be handled everywhere that reads it. Passing the format is the smaller change. I'm adding isWalkedByStructure: every format except None, JPEG and OLE2. carveEndName then takes the format too. The JSON writer passes r.carveFormat, and DfxmlFile gains a carveFormat field so the DFXML writer can pass it as well. Any other callers still need a look. A test should check that a structure-walked carve done in pieces reports "structure" and that a JPEG carve done in pieces reports "end-marker".